Pressing F1 in the main window outside the menus only counts as working if some other window has filled in the contents hook. Nothing ties the key to the real help. F1 should open the help file's contents page itself and report no problems, so users always get help.

Today TMainForm::HelpContents only calls hooks_.helpContents when something has set it. The F1 test sets a counting lambda on main.hooks().helpContents and checks the count is one. So it proves that a callback fires, not that help appears. The frame is moving away from the Hooks struct. The study window now talks to the frame through signals such as dunnettRequested and studyClosed. Start-up gains startExtras, which sets the help file. So the test has to exercise the real help path.

I'll drive the shared HelpViewer directly. I point it at defaultHelpFilePath() and capture its reportProblem callback into a list, so a missing file shows up as a failure instead of a dialog. Then I open a new study and press F1 on the focused widget. The test should pin that currentTopic() is "contenido.html" and that no problems were reported. Because the viewer is a singleton, the test has to close it afterwards so later tests start clean.